When the system does not hand the clipboard to the program, clipboard encrypt, decrypt, sign and verify currently look as if they worked, but the result is not there for anyone else to paste. The user should be told that the clipboard was refused, so they do not think the output is available.

Today SetClipboardBytes returns a BOOL. The header says nothing about what FALSE means when the system did not give the clipboard to this program. Callers such as TransformClipboardText and TransformClipboardTextOnOwnContext run a step and write its output. The dialog commands and ClipboardOperation only see the step's own outcome afterwards, so a refusal that happens at set time is lost. Threading a new return value through TransformClipboardText and every step would reach into several signatures. So I am recording the refusal inside the clipboard layer and exposing TakeClipboardRefusal, which reports the refusal and clears it.

The take-and-forget behaviour matters. A refusal from one command must not show up in a later one, so each caller takes the flag right after its transform, including in SignClipboard, before the signers are cleared. Every clipboard command logs IDS_CLIPBOARD_REFUSED through one helper. That message ID still needs adding. SetClipboardBytes must also return FALSE on refusal, and the header comment should say so.

A test should pin down three things: a refused set reports true once and then false; a successful set reports false; and a refused file-list set is probably recorded the same way.